The judge of replayed traces flags two false failures. First, when the recorded data jumps from the last sample in the air to the first on the ground after a gap shorter than the general pause limit, the made-up roll-out carries the aircraft past where the real one turned off. It is then judged off-path with no grace to rejoin. Second, a freshly placed object that sits still for its first moments before setting off is counted as standing while its records say it taxis. Both cases should be treated as normal, not as faults.

Today `resumedAt` finds the last point where the records came again after a gap. It only counts gaps larger than `kPauseSeconds` (30 s), and after such a gap the object is allowed to drive back onto the records' path within `kRejoinSeconds`. A touchdown gap works differently. When the last airborne record is followed some seconds later by a ground record, our simulated landing rolls on at speed. The real aircraft has already slowed and turned off. So the object ends up well away from the recorded ground track even though the gap was under 30 s. I want a shorter threshold for exactly that transition: the previous record is not on the ground, and the next one is. I'll give that case its own limit of 15 s and keep the general 30 s one. Lowering `kPauseSeconds` for every gap would loosen the off-path check across the whole trace, which is not what I want. Air-to-air and ground-to-ground gaps keep their existing rule.

The standing rule counts any ground snapshot under 1 knot while `recordsTaxi` says the records move. A newly created object is placed first and only then starts moving, so its first snapshots always trip this. I'll skip the check until `b.t` is more than a few seconds (3 s) past `snaps.front().t`. This assumes `snaps` is non-empty here. That should hold inside the loop over snapshot pairs, but I'll confirm it. The grace only covers the start of the trace. A later stop, such as one after a pause, is still judged as before.

The comment above the constants needs updating to explain the touchdown case. Tests should cover several cases. An air-to-ground gap of 20 s should count as a resumption, while one of 10 s should not. A ground-to-ground gap of 20 s should still not count. An object that is stationary for 2 s at the start should not break standing, but one stationary at 5 s should.